Building the button and caption pictures for a theme is slower than it should be. The helpers that layer, crop, pad, compare and key these images work one pixel at a time, and every write goes back through the image as if it were new. On large themes or many buttons this adds up. It matters because it runs whenever a theme is converted. The output must stay exactly the same, pixel for pixel, including the empty and edge cases. Only the time taken should drop.

Every image helper here but `opaqueBounds` has the same shape. It loops over y and x, reads through `at` and writes through `Pixels::set`. `set` calls `image.scanLine(y)` on each pixel, and `scanLine` is the non-const accessor. QImage has to check whether it must detach before it hands back that pointer, so a full-image copy like `padded` or `evenOut` pays that check once per pixel. `opaqueBounds` has its own waste: it grows a `QRect` by uniting one-pixel rectangles for every opaque pixel.

My fix is to take each row pointer once per y. I'll use `constScanLine` for sources and `scanLine` for destinations, then index into plain `QRgb` arrays. A pair of small `row32` overloads in the pixel header keeps the `reinterpret_cast` in one place. The helpers already assume 32-bit pixels through `at` and `set`, so nothing new is assumed. Where a whole row moves unchanged, as in `padded` and the copy inside `evenOut`, `std::copy_n` on the row is enough. I keep `at` and `set` for the scattered single-pixel uses, such as the key pixel in `evenOut`. Hoisting a cached non-const `bits()` pointer outside the loops would also work. But per-row pointers still respect each image's stride and read more naturally.

A few spots need care so the results stay identical. `overCaption` tests `qAlpha(...) == 255` today and other helpers use `opaque`. I'll use `opaque` throughout, which I take to mean alpha 255; that needs a quick check. On the same assumption, the `| 0xff000000u` in `keyed` does nothing on pixels that already passed the opacity test, so I can drop it. The set of used colours and the written pixels should not change.

`cropped` currently returns early on a null image and tests each point for containment. I'll intersect `box` with `image.rect()` instead and walk only that part. For a null image the intersection is empty and the loop doesn't run. The transparent canvas of `box.size()` still comes back.

For `opaqueBounds` I'll keep `left` and `top` as running minimums and `right` as a running maximum. `bottom` is simply the last row that holds an opaque pixel, since y only grows. When nothing is opaque `right` stays at -1 and I return a null `QRect`, as the union of nothing does. Otherwise I build the rect from two corner points, which gives the same inclusive bounds as the one-pixel union.

In `behind` the row bounds check stays, and the x wrap against the caption width stays. `lessCaption`, `common` and `lessFace` still read `under`, `b`, `c` and `face` row by row over the output's size. So they rely on those images being at least as large, exactly as now.

A test should build small images with a mix of opaque, partly transparent and fully transparent pixels. It should then check that each helper gives the same pixels and counts as before: the `removed` count from `lessCaption`, and the `any` flag from `common`. `opaqueBounds` needs an all-transparent image, a single opaque pixel, and opaque pixels on the far edges. `cropped` needs a box partly outside the image, wholly outside it, and a null source. `keyed` needs an image whose opaque colours include the default magenta, so the key search still moves on.